The main window is picking up everyday keyboard shortcuts, a find bar and zooming with Ctrl and the mouse wheel. The GUI test fixture has no way to exercise these the way a user does. It cannot press a key with modifiers so that the window's key preview sees it before the focused widget. It cannot turn the wheel over the page. It also always opens the window on the same scripted web control, so a test cannot supply a control set up differently. Tests need to drive real key and wheel input and choose the control the window opens with.

Today the fixture's opening helper builds a ScriptedWebControl with raiseBeforeNavigate set, builds the TWeb010 around it, and waits for the start page when startHome is true. The control is chosen inside that helper, so a test that needs a differently configured control, or another WebControl altogether, has no entry point. I'll keep the existing helper as it is for callers. I'll move the window construction and the start-home wait into a second helper that takes any unique_ptr to a WebControl, and the first one will simply hand its scripted control to it.

For input, calling the window's handlers directly would skip exactly what I want to check. The window connects its key-press handler ahead of the default one. It tries FormKeyDown first and only then the new shortcut handling, and the page widget's scroll handler is connected the same way. So I'll build real GdkEvents and push them through gtk_main_do_event. That way the key preview, propagation to the focused widget and the return values all behave as they would for a real press.

A key event needs a few things filled in. It needs the toplevel's GdkWindow, with a reference taken because freeing the event drops one. It needs the keyboard device from the default seat, and a hardware keycode looked up from the keymap, since GTK may match on it as well as on the keyval. If the keymap has no entry for the keyval, the code stays 0 and I still send the event. Press and release both go out, so nothing is left looking held down. The scroll event gets the pointer device, the modifiers, one notch in the given direction, and a point 5 pixels in from the widget's allocation origin. Both helpers assume the target is realized, because they dereference get_window(), so tests must show the window first.

Once the window's new behaviour is in place, tests built on these helpers should probably check three things. A shortcut takes effect only when the form's own key handling does not consume the key. Ctrl with the wheel changes the zoom and brings up its status-bar label, while a plain wheel still scrolls the page. Opening the find bar and closing it hands focus back to the page. Those tests live elsewhere and still need writing.